The page's inflater and the PNG text walk each have their own enum for the same three results: inflated, damaged, too large. Because of that, the page code has to translate one into the other with a switch. I want one shared result type that both sides use directly, so the mapping can't drift. The names should also stop saying "PNG" where the code isn't tied to PNG.

Today `InflateZlib` returns an `Inflated` whose `result` is an `InflateResult`. The walk's zlib interface answers with a separate `InflateOutcome` that has the same three values. The page's codec converts between them with a switch that falls through to kDamaged. That is duplication with no purpose, and if either enum gains a value, the switch can quietly map it wrong. I'll move the one enum into a header of its own, which both the inflater's header and the walk's header can include without pulling in each other. The inflater will return kInflated, kDamaged and kTooLarge from that type directly, and the page's override can then just return `inflated.result`.

Beyond this file, the fuzz checks and the deflate/inflate tests that compare against `InflateResult::...` need to switch over. I'm also renaming `PngCodec` to `ZlibWork`, `PngTextLimits` to `PictureTextLimits`, `PngText` to `PictureText`, and `RecipeOfPngBytes` to `RecipeOfPictureBytes`, so every caller of those probably needs a look. The behaviour doesn't change. The existing tests should keep pinning down that damaged streams, a wrong Adler sum, trailing bytes and an oversized output each map to the right value, and that the result agrees with zlib.